Channel records now carry part settings like pan, bend range, coarse and fine tune, and settings that go out as GS data sets. Transmitting a channel does not send them, so the module ignores these edits. A record whose settings are all at their defaults should still send exactly what it sends today.

Today TransmitChannel sends the eight NRPNs, the controllers (volume, expression, reverb, chorus), then bank select and program change. TransmitParameter knows only the NRPN, Controller and Bank carriers. The new part settings travel as RPNs followed by a cancel, or as GS part data sets, and pan is a plain controller. Pan is the catch: the controller loop would send it in the middle of the record. So I filter that loop by group, skipping PartGroup::Part, and send the part group after the program change. I also add Rpn and GsSysEx cases to TransmitParameter.

Always sending every setting would change the output for records that have never been edited. So the default is to send only settings off their defaults, which assumes a module that has just been reset. That breaks down once an earlier record on a channel sent non-defaults that the module still holds. So I add a parameter, PartSettings::All, and the editor picks it when it has sent or stored off-default values there before. Tests should pin down each row's bytes: RPN select, data, fine-tune LSB and cancel, bend range held at 24, and the fine-tune ends.